Our dialogs each spell out their closing buttons by hand: placing them 14 dialog units high, naming them for tests, making the accepting one the default, and wiring clicks to accept or reject. The recommended-device, mode editor, about and disclaimer dialogs all repeat this, so it is easy for one to drift, for example by forgetting the default or misnaming a button. I want every dialog's closing buttons to behave and be named consistently, with the object names tests rely on unchanged.

Right now RecommendedDeviceDialog creates "OK" and "CANCEL" with layout.button at width 50 and height 14, marks OK as default, gives them the names okButton and cancelButton, and connects their clicked signals to accept and reject. ModeEditorDialog, AboutDialog and DisclaimerDialog have the same lines with other texts and positions. I'll add two free helpers next to pressFocusedButtonOnEnter, one for accepting and one for rejecting. Both share a private step that builds the button at a fixed height of 14 and names it by lowercasing its text and adding "Button". That gives okButton, cancelButton, acceptButton and declineButton, which are the names in use today, so existing tests and lookups keep working. They are free functions taking the QDialog, not DialogLayout methods, because the layout doesn't own the dialog they connect to. A QDialogButtonBox won't work, since these dialogs put buttons at fixed dialog-unit positions.

Only the accepting helper sets the default. Each helper returns the pointer because ModeEditorDialog stores its buttons in ok_ and cancel_. In this file searchButton_ still needs QPushButton. About and disclaimer can probably drop that include. One limit: naming by text only fits one-word labels, because a label with spaces would give a name containing spaces. A test should check the four names, that only the accepting button is default, that clicking each one accepts or rejects the dialog, and that Enter still presses the focused button.